When Ctrl-C arrives too late to stop an operation, the command-line tool reports failure and prints nothing about what the handset actually did. It should instead tell the user the operation's real result and exit successfully, because the handset did carry out the request.

Right now, every interrupt goes through record_failure("interrupted"), and failures_ can't tell it apart from a real failure. So outcome() returns kExitFailure whenever anything is recorded, even when succeeded_with(success) holds. And after a Ctrl-C the core shows no more reports, so a finished operation ends silently. I'll keep a count of interruptions_ under mutex_ next to failures_ and add a const only_interrupted() that is true when every recorded failure was a Ctrl-C, or when there were none. outcome() then returns kExitOk when the operation succeeded and only interruptions were recorded. A port error still takes precedence. clear_outcome() has to reset the count too.

To print the missing line, I'll remember shown_, the last MessageId shown at Finished or Notice level, on the window thread. operation_ended() then prints the outcome's result when echo_ is on, the result differs from shown_, and the result isn't None. Tests should cover four cases: interrupt after success exits 0, interrupt plus a real failure exits with failure, the result line appears exactly once, and a cleared outcome resets the count.